Today the program can be ended while radiators calculated or corrected since the last save are still unsaved, and they are lost without any warning. Ending the program should ask first when something would be lost. That means the program has to know when the work was last made safe. A successful "Speichern unter" counts as safe, and so does a complete "Laden". A cancelled or failed save, or a refused load, does not.

Right now mnuItemSave_Click returns void. Each path ends the same way from the caller's point of view: a project refused before the dialog, a dialog cancelled with an empty name, a ReplaceFileSafely failure, and a real write. The shell cannot tell a saved project from an unsaved one. The header promises that the save "changes no program state", and it takes the state as const. So rather than have it clear the new unsaved mark in ProgramState itself, I make it return bool: false on each of the three early exits, true only after the file is written. The caller clears the mark on true, and the const contract and the existing error messages stay as they are.

Loading is different, because mnuItemOpen_Click already owns the state and is all or nothing. Right before returning LoadOutcome::Loaded, I set state.unsavedCalculations to false, since a freshly loaded project has nothing unsaved. Refused outcomes must leave the flag alone, because the header says the state is unchanged in that case. The header comments need updating to match. Marking the flag true on calculation and correction, and asking on exit, probably belong in the calculation and correction code and the shell. Those still need a look. Tests should pin that the save returns false on the refusal, the cancel and the write failure, and true on success. They should also pin that a successful load clears the flag and a refused load keeps it.